The viewer cannot open MOPAC 2016, ORCA or Molden output files. None of them appears in the "Input Format" menu, and `nmv info --format` accepts no name for them. Users of these programs have to convert their files first or use another tool. I want all three as full input formats: a menu entry for each, the batch names `mopac2016`, `orca` and `molden`, and those names listed wherever the tool prints the formats it accepts.

Each input format is described by an entry in `kFormats`, a fixed-size `std::array` of 13 `FormatInfo` records kept in menu order. A record holds the id, the menu component name, the caption, the batch name and the vimo.par code. The newest entries, such as Gaussian09, CASTEP phonon and CP2K phonon, have a par code of 0. The new formats belong at the end of the table with par code 0 too, since vimo.par has no code for them. The array size is part of the type, so it becomes 16 here and in the `extern` declaration, and the header comment that speaks of "the four newer entries" and "thirteen entries" needs to change with it. The enum gets `Mopac2016`, `Orca` and `Molden` as 15, 16 and 17, after `Cp2kPhonon = 14`.

`BatchFormatNames` does not walk `kFormats`. It joins a separate `kOrder` list whose order differs from the table's (it starts "kvat", "kvat-old", "cadpac4", "cadpac5"). That order is probably meant for users, so I keep the list rather than deriving it from the table, and I append "mopac2016", "orca" and "molden" after "mopac". `ReaderOf` needs a case for each new id, or it throws `invalid_argument`. The three reader functions need declaring and writing.

Things to check: `FormatByBatchName` must match "mopac" and "mopac2016" exactly, not by prefix. Any code that builds the menu from `kFormats`, or that reads par codes, must accept 0 for these entries. Tests should cover these points:
- `FormatByBatchName` finds each new name.
- `FormatOf` returns the right caption for each new id.
- `BatchFormatNames` ends with "mopac, mopac2016, orca, molden".
- `ReaderOf` no longer throws for the three new ids.